When a hall download finishes, the launcher starts hall.exe straight away, whatever file is sitting there. It should start hall.exe only if the file carries a valid signature, and otherwise not start it at all.

Today FrameWindowMessage checks shell.services.hallDownloadFinished(). When it is true, it copies launcher.hallArgs, clears launcher.hallUrl and calls StartProcess on "hall.exe" plus the args, with no check on the file. I want to put the platform's signature check, VerifyFileSignature from Platform/Signature.h, in front of that single StartProcess call. Wrapping only the launch keeps the rest as it is: the args are still read and hallUrl is still cleared, so a rejected file is not retried on the next message.

When verification fails, nothing is launched and no error is shown. That is probably acceptable for now, but user feedback still needs a look. The relative path "hall.exe" is what both the check and the launch use, so they refer to the same file. A test should finish a hall download with an unsigned file and confirm no process starts, then repeat with a signed file and confirm it does.